Very long strings, such as thousands of characters that run far past the target, draw nothing at all, even where part of the text lies inside the view. Large text should still show whatever part of it the target displays, and should not cost a full render on every draw.

Today `Coverage()` renders the layout's whole ink box, plus a pixel all round, into an A8 image surface. If the surface fails it returns NULL, and `DrawString` then returns the advance without drawing anything. A string wider than a Cairo image may be therefore fails to create its surface and vanishes completely. Even when the surface does succeed, coverage above `kLargestKeptCoverage` (64 KB) is rendered in full on every call and then thrown away, although only a clip-sized piece of it can ever appear.

I want `Coverage()` to refuse early whenever its padded size would exceed that limit, so that a large coverage is never built at all. `DrawString` then draws such text through the painter's own mask over the ink box. That mask is probably already cut to the target, which keeps it small, but I still need to check how `_BeginMask` handles a box lying mostly off the target. I rule out tiling or still keeping large coverages, because the mask path already exists. Pango has to run under the engine lock, so I release the lock only after `pango_cairo_show_layout`. Both paths must composite glyphs the same way, so the ADD operator moves into the header as a shared constant. The header comment for `Coverage()` must also state the new NULL case. A test should pin down the failure: 8000 'W' drawn at x −20000 on a 100×20 canvas must still leave more than 100 dark pixels.